Looking up a node by slash-separated path with SelectSingleNode can overflow the stack when both the path and the XML it walks are very deep. A page nested hundreds of thousands of levels, paired with a path just as long, should resolve correctly instead of crashing. Memory use per path step should not grow with depth, because input depth is not under our control.

Today SelectSingleNode splits off the head of the path at the first slash. If the head starts with '@', it resolves an attribute on the current node and returns it. Otherwise it picks a child with SelectNode and calls itself on that child with the rest of the path. Each step therefore adds a stack frame. A path with hundreds of thousands of segments against a matching document can exhaust the stack. Nothing in the recursion depends on state after the call returns, because it is a plain tail call. So I can turn it into a loop that reassigns Node and Path each time round. I won't rely on the compiler doing that for me.

The behaviour must stay identical. An '@' head still ends the walk whether or not more path follows. A missing child or the final segment still returns the child or an empty node. I'll put a short comment saying why it is a loop, so nobody turns it back into recursion.

For the test I'll build a 200,000-level document that ends in a leaf with an attribute, plus a matching path ending in "@c". The element names should alternate, since a step may also stay on a node of its own name. Then I'll check that the attribute value comes back.